When the Dart side does not answer a navigation's policy question, every later load queues behind it. Each queued load keeps its page and its navigation alive, so a page or a Dart side that keeps loading without deciding makes memory grow without bound, and those loads never end. A new load should replace the one still waiting, the way WebKit does: the replaced load fails as cancelled (NSURLErrorDomain -999) and is let go. Its late answer should change nothing. Likewise, when the content process ends during a load, the delegate should hear that the load failed rather than have it silently dropped.

Right now the navigation machine runs loads one at a time. A second loadHTMLString waits until the first has finished, so pendingNavigations reports two while the first waits for its action decision. The existing test pins exactly that: one action handler, two pending, then the second asks only after the first finishes. Stale answers to the first are logged and change nothing, three log lines in all. That looks tidy, but it means the queue depends on the Dart side deciding. If it never decides, every new load and its page stays queued. None of them ever ends for the delegate, and nothing bounds the memory.

I want the WebKit behaviour instead. A new load takes the place of the pending one, and the pending one gets didFailProvisionalNavigation with NSURLErrorDomain -999. The web view should then drop its references to the replaced navigation and its page, so only the newest is held. I considered just capping the queue, but that still leaves some loads hanging without an end. It also isn't what an app written against WebKit expects, and replacement removes the pile-up outright. The decision handler already given to the delegate for a replaced load has to stay callable, because Dart may still answer it. Answering it should do nothing and probably log nothing, so only a genuinely repeated answer on a live navigation is logged.

The content-process end needs the same treatment. Today a load waiting for its action decision simply disappears when the process ends, and the delegate sees only "action -1" then "terminated". Every load should end in a callback, so I'll fail it provisionally with WKErrorDomain 2 before the terminated notification, keeping pendingNavigations at zero afterwards.

The main test becomes the case where the Dart side never decides. After one load, fifty more loads of a roughly one-MiB page each, draining between them, must leave one pending navigation. They must produce fifty-one action handlers and exactly fifty "failProvisional NSURLErrorDomain -999" events. Every replaced WKNavigation returned to the caller must have a use_count of one, which proves the web view let go; the last one is still pending, so it is excluded. Then the first handler's allow changes nothing. The live one is allowed and then cancelled, and its response is allowed and then cancelled, which must give exactly two log lines. The events must end in start, response, finish for two.test. The title must be "Two", and canGoBack must be false because replaced loads never committed into history.

The history test issues loads back to back: A then B, and later goBack followed by loading C. Under replacement those would cancel each other and break the back list the test checks. It needs a settle after A and after the goBack, so each step commits before the next starts. I should probably also check other tests that fire two loads without waiting.

The termination test gets renamed to say the load fails rather than stops, and it expects the new event sequence. I also need to make sure replacement doesn't disturb evaluateJavaScript or the terminated notification's place inside the control. That notification should still not arrive synchronously inside the termination call.